The polling and usage tests only ever build the tool store through the fixture's own helper. Nothing checks the way the application itself assembles the store: that every tool has a source, and that merely constructing it neither reaches any tool nor fills in data. A wiring slip there would go unnoticed until someone runs the app. I want a test that pins this down. I also want the suite trimmed where a check or helper adds little, so the suite stays short and each test says one thing clearly.

Today the Polling fixture's `build()` assembles the store with fakes, and every polling test goes through it. The application builds its store another way: the store's create factory receives the preferences, the secrets, the scheduler, a flag and the usage sources. No test exercises that factory. If a tool were left out of its source table, or if construction started a usage report or a connect, nothing would fail. That gap is what I want to close.

I'll add one Polling test that calls the factory the way the app does. It passes `false` for the flag and supplies only the Claude usage source. For every case in `KitService::allCases()` it asserts `hasSource`, and it streams the raw value so a failure names the missing tool. It then checks that `claudeUsage->reports + claudeUsage->connects` is zero and that `snapshot()` equals `DevKitSnapshot::empty()`. Those three checks cover the wiring being complete, nothing being contacted at creation, and no state being invented. I could have extended `build()` to route through the factory, but that would blur what each existing test relies on. A single focused test reads better.

While I'm here I'll trim in two places. In `StartMarksConfiguredToolsAndStopEndsTheirTasks`, the check that vercel is connected as robin right after `start()` isn't what this test is about. The test cares which tools get tasks and that stopping ends them, so I'll drop it and keep the github and unconfigured checks. I still need to confirm that another test covers the immediate vercel refresh. The comment above it still mentions vercel, and I'm leaving that comment as it is. In the Usage fixture, `plan()` has only two callers, so I'll remove it and write `store->planConnections().value(claudeKit)` inline. That way those assertions show exactly what they read, next to `api()`, which stays.

Other test files are getting the same kind of tidy-up alongside this, such as table-driven cases and plain string literals. None of that changes what this file asserts. The main risk with the new test is construction order. If the factory starts a Claude usage report or connect synchronously, the zero-contact assertion will catch it. That is the behaviour I want pinned.